When a request's result is only ever written out as response text, execution still keeps every completed list of objects as values until the whole reply is written. This costs memory and cache locality on large lists. A caller of the request API should be able to ask for lists of objects to be written into JSON text as soon as they are complete. The reply must stay identical, sorted or in selection order.

ExecutePrepared takes a Request, returns the prepared errors early if there are any, and otherwise builds ExecuteParams from the schema, the prepared document, and the request's root value, context, variables, operation name and user context pointer, plus the prepared plan. The executor side is gaining a listOutput choice in ExecuteParams, and Request is gaining a matching field that defaults to Values. But ExecutePrepared builds the params without it, so whatever a caller sets on the request would never reach the executor. Everything would fall back to Values.

The fix is to pass request.listOutput as the last member of the aggregate, right after the plan. I'm copying the enum rather than moving it. The other members keep the order they have now. ExecuteRequest probably reaches execution through ExecutePrepared, but I should check that no other path builds ExecuteParams directly. A test, like the fuzzer check, should pin down two things: a request with SortedJsonText yields the same sortDataKeys reply as one with Values, and the default reply is unchanged.